The network browse dialog shows its progress notes and status counts only in English, even when the installation runs in German. The notes ("Asking the network...", "Asking NAME...", the hint shown when no computers are found), the "asking..." marker on items and pings, and the "Domain:" and "Hosts:" labels are fixed in the code. They should follow the installation's language, the way the window's menu, messages and network error texts now do. Otherwise a German user gets a dialog that mixes German error text with English notes.

Today the browse dialog builds its notes with tr() and QStringLiteral. Start sets "Asking the network for its workgroups and computers...", and when no hosts come back it appends a fixed hint about data servers and the UNC root to the NetErrorText. ShowComputers marks pinged hosts with "asking...". OnExpanded appends " (asking...)" to an item's text and later chops that many characters off. ShowDomain and OnSearch say "Asking the network..." and "Asking %1...". UpdateStatus writes "Domain: %1" and "Hosts: %1". tr() is never backed by a translation here, so all of this stays English. Meanwhile NetErrorText, the main window's help menu and its messages are moving to extlib::LanguageText, so the dialog would end up half translated.

The fix is to read these strings from the language files like the rest. I'll give the dialog one text of its own, kBrowseNoteTexts, with one line per note: the start note, the no-hosts hint, the bare "asking..." word, the domain note, the search note, and the two labels. The English and German language files need that text with these lines. language.h needs the constant, which I still have to check or add. A small Note(line, value) helper keeps the call sites short. It converts the value to Cp1252 with S, passes it as the argument, and turns the result back with Q. The file already uses this pattern in Text() for UiText, but these notes belong to the language files next to the net error texts, so LanguageText fits better than a UiText group.

An argument is passed as a leading space, the value and a trailing \x1E. This is probably how LanguageText expects its substitution arguments, but I need to confirm that against its implementation before relying on it. Note tells "no argument" from "empty argument" with isNull, not isEmpty. So Note(6, shown_domain_) still substitutes when the domain is an empty but non-null string, and the label keeps its shape. The host count goes through QString::number, so it is never null. A search name that Cp1252 cannot hold makes S return an empty string, and the note then shows an empty name. That is no worse than what the conversion already does elsewhere.

The expand marker needs care. OnExpanded appends the suffix and the reply handler chops exactly the suffix's length. Both places must build the same string, so I'll have one AskingSuffix that wraps line 3 in " (" and ")", and both sides call it. The ping state and the suffix then share one word, and the translator only sets it once. If the language were reloaded between the expand and the reply, the lengths could differ. The texts are probably loaded once per run, as the test's explicit ReloadLanguage suggests, so I accept that.

I won't translate the network errors here. NetErrorText already comes from the language files, so the no-hosts note now joins two translated pieces. The format strings with %1 go away entirely, because the language line carries the placeholder itself.

A test should switch InstalledLanguageLCID between 1033 and 1031, call ReloadLanguage and ResetUiTextCache as the menu test does, and open the dialog. It should check that the domain and hosts labels carry the language's words and the count. It should expand an item, deliver the reply, and check that the item's text returns exactly to its name with no leftover suffix. The search note should contain the typed name. Finally the test should reload the language again so the next test starts clean.